Some declarations in the subset-selection code are still wrapped at an old, narrower line width, while the surrounding code is being laid out to a wider limit. The source should follow one consistent layout, so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

In `bestSubset`, the `lastMask` declaration is split after the `=`, with the conditional expression on its own line. It is a short conditional and fits on one line under the wider limit the other files are now being wrapped to. Those files show the same kind of fix: aligned trailing comments in `TPricing`, the `TBranchAndBound` template header and constructor parameters, and the `PricePattern` call are all reflowed. So I rejoin the declaration onto a single line and change nothing else. The expression itself stays exactly as it is: when `room % 64 == 63` the mask is all ones, otherwise it is the low `room % 64 + 1` bits set. Behaviour does not change.

I don't split the expression into named temporaries. That would be a real code change hidden inside a formatting pass. It is also probably what the formatter would undo on its next run. No new test is needed. The existing tests of `bestSubset` should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.